The folder-run fuzzer still builds the old all-in-one program state, and it no longer compiles. That state has been split in two: the log that was read last, and the tables a folder run fills. Folder runs also now take catalogue options. The fuzzer must build a context the current way, run a folder walk with default options, and keep checking the same invariants on the catalogue. Protocols are now ordinary catalogue entries, so the fuzzer should also check that a protocol has no parent. Without this, fuzzing of the walk has stopped.

Today the harness makes a single modGlobal::State, hands it to Context together with a MemoryWindow, the POSIX env and the output path, and calls commands::FolderRun(ctx, root). It then walks State.Protocols, Accounts, Contacts, Conversations and ChatLines to check that ids match slots and that parents stay in range. It also compares NextChatSlot and FailedLineCount with the chat line count, and counts the CSV rows. None of these names exist any more. State has become LoadedLog plus Catalogue in the plain chatterwick namespace. Context now takes both. FolderRun takes an options argument before the root. MemoryWindow now lives under testing/ instead of platform/.

I'll declare a LoadedLog and a Catalogue, build Context from both, and pass {} as the options. I expect that gives default options, probably the default file mask, so the fuzzer walks the same files it did before. The CSV checks and the temp tree setup don't change. Every table read moves from state.* to cat.*, and ChatEntry loses its modGlobal:: qualifier.

CheckLevel is a template today only because CatalogueTable was itself a template over its entry type, even though every level CheckLevel is called on used CatalogueEntry. CatalogueTable is no longer a template; every level holds CatalogueEntry. So I'll make CheckLevel an ordinary function taking a const CatalogueTable&. Keeping the template would still compile, but it would hide the fact that only one table type exists now. The protocol loop stays separate from CheckLevel, because CheckLevel requires ParentId to be at least 1. Since protocols now carry a ParentId field, the loop gains a check that it is 0, as the header comment says "Protocols have no parent (0)". That check matters: a bug that wrote a parent into a protocol row would otherwise go unseen.

Two checks need thought. NextChatSlot is gone from the catalogue, and ChatTable's Count() is the only append position left, so the NextChatSlot == Count() + 1 check has nothing left to compare and goes away. The failed-line bound used the log-side FailedLineCount. The catalogue now has its own failed_lines, which counts rejected lines across every log of the run. That is the figure the folder run reports, so I'll bound cat.failed_lines by cat.ChatLines.Count() in place of the old counter. I still need to confirm that this bound holds for the new counter's meaning. The per-log counter on LoadedLog only reflects the last log read, so it is no longer the right thing to check after a walk.

This is a fuzz harness, so it is the test. What matters is that it keeps aborting on the same structural faults as before. Those are slot and id mismatches, parents out of range or out of order, and chat lines that aren't grouped by conversation with line numbers counting up from 1. Row counts in protocols.csv and conversations.csv must still match the tables. The one new thing it checks is that a protocol's ParentId is 0.